Undoing a patch drop puts the old bytes back but not the old file: the restored patch gets fresh modification times, as if just edited, and the bytes are always copied. When the kept file is known to hold the patch's old bytes, the undo should restore that very file, times and all. Where that is impossible, it should fall back to copying.

Today `WriteBack` opens the kept file, makes an `AtomicFileWriter` on the patch path with a "tmp" suffix, opens it with `now.permissions` and streams the kept bytes through `ReadChunks`. The result is always a new file, so the patch loses its own times. When `entry.checked` is set I can instead give the kept file a second name at the temporary path and let the atomic rename put it in place, with nothing written. A link puts the kept bytes back unexamined, so I first fingerprint them against `entry.oldSize` and `entry.oldDigest`. A mismatch returns `kKeptDamaged`, and a read failure is reported as "its old bytes cannot be read from the journal". After linking, the writer's inode must equal the kept file's inode. If not, the kept file probably changed under me, so that is also `kKeptDamaged`.

If linking fails, for example because the journal is on another file system, I copy as before. Fingerprinting has consumed the kept handle, so I have to reopen it with `OpenKept`. This needs a `LinkFresh` on `FileSystem`, implemented for POSIX and forwarded by the test wrappers, plus `OpenAsLinkTo` and `Written` on the writer. The test runs both paths. Each must restore the bytes and leave no `.pchtmp` behind, but the old times must come back only through the second name.